When a command file run non-interactively hits an error, the messages on the error unit do not say which file or which line caused them. In nested or long scripts, that makes failures hard to track down. With the `--where` option, each error-unit line produced while running a command file should begin with "file:line: ". Errors from terminal input should stay unprefixed.

Today `get_next_command` reads a line, echoes it when verbose, and keeps no count of where it came from. `read_unit_line`, which commands use to pull further lines straight from the input unit, takes the stream as const and counts nothing either. So there is no position to report.

I'll give `CommandFile` a line counter, bumped in `get_next_command` whenever the line did not come from the terminal. The generated-end branch is skipped, since no real line was read there. The counter is also bumped in `read_unit_line`, so lines a command reads ahead still count toward the numbers reported for later lines. That means `read_unit_line` loses its const. A kept file reopened through `take_spare` must restart at zero, or a second run would continue the old count.

Each turn in `Session::turn` then sets the error buffer's line prefix when `units.where` is on. `mark_error_lines` clears the prefix when the input unit is below `kFirstFileUnit` or past the open files. Setting the prefix per turn is simpler than threading a location through every error call site. It also covers multi-line messages, because the buffer inserts the prefix at each line start.

Tests should check three things. An error in a nested file must carry that file's name and line. An error from the terminal must have no prefix. A kept file run twice must count from 1 both times.